The cost-basis label on the form can have its panel box drawn partly outside the label, so one or more of its four lines gets cut off. The box should be drawn whole inside the label, and the styles test should catch it when it isn't.

In stylesShapeTheControls the test checks that lblCostBasis has a frame shape of QFrame::Panel and that its text is aligned right. It does not check where that frame actually falls. The styling can therefore set the label's geometry or frame rectangle so that frameRect() reaches past the widget's own rect(). The test would still pass while the bottom or right line of the box is clipped. The related report-window work follows the same idea: what is on screen should be shown whole, not just configured correctly.

I want a direct check that rect() contains frameRect(), since containment covers all four edges at once. Checking the frame shape again, or comparing against fixed pixel sizes, would depend on the style in use. If the check fails, the message should print the frame's x, y, width and height next to the label's size, so the bad edge is obvious without a debugger. The place where the label's frame or size is set probably needs a look too, so the check can pass.